The verification run tells us which stored files are good. It does not hand that knowledge to the rest of the program. A later step needs two things: every catalogued object with its box copy and the digest the scan found, including objects whose copy is missing, and the checksums of the files that agree with their entries. That later step is probably a check of the backup mirror and a checksum manifest for the backup. Without them those files get hashed a second time.

Half-written files left by an interrupted copy or repair also count as box files today, and they should not.

Right now VerifyRun::scanStoredFile works out a digest for each stored file and compares it with the entry's checksum. It keeps only the checksum list per remark in m_goodFiles and the odd paths, and it drops the link between path and digest. totalFilesInBox and scan each list folders with QDir::entryList directly. Leftover temporary files from an interrupted WholeFileCopy therefore show up as odd files and also add to the scan length.

I'll add one helper, filesOf, that lists a folder sorted by name and case-insensitively and filters out anything WholeFileCopy::isTemporary matches. Both totalFilesInBox and scan will use it, so the two counts stay in step. In scanStoredFile I'll record a path→digest pair in m_goodDigests for files that match their entry. For every non-sub file I'll record a (path, digest) pair under its remark in m_storedFiles, whether or not it is odd. Exposing goodDigests() lets BackupRun::setDigests use them directly, so it skips re-hashing.

storedObjects() goes over the abc entries. It skips remarks that are in multiple use, that are malformed, or whose rema doesn't match the two folder names. When a remark has several files, the one that agrees with the entry stands for it. A missing copy gets the path derived from the entry's original file name, and present is false. Building the result in a QMap keeps it in remark order.

Tests should cover these points:
- a temporary file is neither counted nor flagged as odd;
- goodDigests holds only matching files;
- a missing copy gives present false with an empty digest;
- where a remark has a matching and a non-matching file, the matching one is chosen;
- results come out sorted by remark.